The terminal backend's keyboard side has no tests, so a regression would go unnoticed. The things that matter to a user typing in a terminal are:

- Printable and Polish letters come through as their CP852 characters.
- Enter, Backspace and control keys come through in the forms the program expects.
- Arrows, Home/End, Page Up/Down, Insert, Delete and function keys come through as the DOS-style zero-prefixed scan codes.
- A lone Esc still arrives.
- Keys typed during a delay are kept, and the delay lasts its full length.
- When the input closes, the program stops instead of spinning forever.

These behaviours need to be pinned down.

The existing tests drive `TerminalPlatform` only from the output side. A `TerminalOutput` fixture hands it a temporary file as output and checks the escape sequences it writes. The options already carry an input stream, a terminal type, lines, columns and an `ownsProcess` flag. Nothing feeds bytes into that input and checks what `readKey` and `keyPressed` give back. The input decoder is probably the most fragile part of the backend: UTF-8 to CP852, escape-sequence parsing, the Esc timeout, and end of file.

For input I need something I can write to bit by bit while the terminal reads, and whose end I can close on demand. A temporary file doesn't fit: it is at end of file as soon as it is read, and it could never show a pause after a lone Esc. A pipe does both. I'll wrap the read end with `fdopen` and pass it as `input`. I'll keep the raw write descriptor for a small `type` helper that asserts the whole string was written. Output still goes to a `tmpfile`. The terminal type stays `xterm-256color` and the size matches `ScreenModel`, as on the output side. `ownsProcess` is false so the test process isn't taken over. Teardown resets the terminal first, then closes the write end only if a test hasn't already closed it, then the two streams.

The main test is a table of sent bytes against expected keys. Letters pass through unchanged. "ż" should come out as its CP852 byte. A character with no CP852 form, such as the euro sign, is dropped while the following letter survives. Both CR and LF mean Enter. Both DEL and ^H mean Backspace. Ctrl+S and Ctrl+Y pass through as control bytes. The SS3 arrow, Home and End sequences, and the CSI tilde sequences for paging, Insert, Delete and F10, become a zero followed by the BIOS scan code. A typed NUL must be dropped, otherwise it would look like the start of an extended key. For each case I read exactly as many keys as expected. Then I require `keyPressed` to be false, which catches decoders that leave stray bytes behind, such as the rest of an unrecognised sequence.

Three behaviours depend on timing or state, so each gets its own test. First, a bare Esc with nothing after it must eventually be returned as 27. That checks that the decoder gives up waiting for a sequence after a short pause. Second, a key typed before `delay(60)` must still be pending afterwards, and the delay must really last. I'll check at least 60 ticks, with a loose upper bound of 1000 so a slow machine doesn't fail it. A delay that returns early when input is waiting, or that swallows the key, would break callers that poll. Third, once the write end is closed, `readKey` must throw `std::runtime_error` rather than loop on end of file. That needs `<stdexcept>` in this file. If the backend doesn't already behave this way, the input code has to change to match, and I still need to check that.

The upper bound on the delay is the one place where wall-clock timing could make the test flaky. A generous limit keeps it meaningful without tying it to scheduler jitter. The Esc test has no upper bound. It only needs the key to arrive, and blocking forever would show up as a hung test.

Nothing outside this file needs to change for the tests themselves. The fixture relies on `pipe`, `close` and `write` being available where the test already uses POSIX headers, which I should confirm among the includes at the top. The decoding table is the contract: if a mapping is deliberately changed later, this table is where it must be updated.